EPL text can only be printed upright today, so a label layout that needs sideways or upside-down text has no way to ask for it through the document class. The document interface also carries leftovers that callers trip over: an extended-text call with two parameters that do nothing, and a reserved slot that only returns false. The MaxiCode and PDF417 data limits are private to the EPL document, so the layouts that fill those buffers cannot share them. Wanted: rotated text through PrintText, a document interface without the dead parts, and shared bar code data limits.

Right now every A command except PrintTextEx's is built by TextCommand, which writes the rotation field as a fixed ",0," between the y coordinate and the font. PrintText and PrintInverseText both go through it, and PrintTextEx formats its own line with the same literal 0 in that position. So rotation is not a property of anything a caller can set; it is baked into the template. The UPS layout I am rewriting wants text turned a quarter or more, and I would rather not have it append raw A lines that skip the coordinate checks in PrintText.

I will give TextCommand a rotation argument and write it with Number, after a comma and before the font, in place of the fixed field. PrintText keeps its four-argument form as the interface override and forwards to a new five-argument PrintText with rotation 0, so existing callers produce the same bytes as before, provided Number(0) with no width writes a bare "0", which I should confirm. The header will say the value is 0 to 3, one quarter turn each; the value is passed into the command as given, so what happens outside that range still needs a look at the call sites. I add the overload only on EPLDoc rather than as a new virtual slot, because rotation is an EPL notion and the interface's slot order is fixed and commented by number. PrintInverseText passes 0 explicitly and stays upright.

While the interface is being touched, I drop the two unused trailing parameters of PrintTextEx, which were defaulted to 0 and ignored, and the Reserved12 slot, whose EPL version just returns false. Removing Reserved12 moves AddComment from slot 13 to slot 12, so the slot comment in the interface changes with it. Every other implementation of the document interface has to lose its Reserved12 override and the extra PrintTextEx parameters, or it will not compile. Any caller that passed the extra arguments must be updated too. Inside this file that is PrintTextExParts, which currently passes 0, 0.

The bar code limits, 400 for MaxiCode and 220001 for PDF417, are file-local constants here. The layouts that size the data they hand to DrawMaxicodeBarcode and DrawPDF417Barcode need the same numbers. So I move them into the shared format header as kMaxicodeDataSize and kPdf417DataSize, with a note that the terminator is included. The debug log lines and AppendBarcodeData calls then use those names. The values and the log text stay the same, and the header comments on the two draw functions refer to the constants instead of repeating the numbers.

Edge cases: a null font or unprintable text still returns false before any command is built, and coordinates outside the area are still written unshifted with only a logged warning. That logic sits ahead of the rotation and does not change. The command line is still limited to kTextLine, and a rotation of one digit adds no length compared with the old literal.

A test should pin the exact bytes of PrintText with and without a rotation. For example, rotation 0 through the four-argument form should give "A010,0020,0,4,1,1,N,\"x\"\n", and rotation 1 should give the same line with 1 in that field. PrintInverseText should still carry 0 and the R flag, and PrintTextExParts should still match PrintTextEx. It should also check that AddComment dispatches correctly through the interface now that its slot number has changed.